After a join, looking for left-over records whose keys differ only in how they were typed ends up repeating key work the join has already done, because that work is not kept. The near-key search and the notes that report it should reuse what the join built, so the search stays cheap next to the join. Results and output must stay unchanged.

This test file writes a joined result from two small CSV inputs. It calls match(no, a, no2, b, pairing) and afterwards find_near_keys(no, a, no2, b, pairing). The search for near keys probably builds its own view of B's keys, and that duplicates what match() already produces. My plan is to have the caller own a KeyIndex next to the RecordTables and the Pairing. match() fills it, and find_near_keys() and Notes::near_keys() take it as a const reference. A cache hidden inside match() would mean global state. An explicit argument keeps the ownership clear and matches how no, no2 and pairing are already passed around.

Every caller has to change. That covers this test and its failing-sink case, the notes test, the benchmarks, and the nested-loop baseline. The baseline only takes the index so it matches match()'s signature, and it never fills it. That creates an edge case: find_near_keys must never be handed an index that the nested loop left empty. The benchmark only calls the search after match(), so it is fine. In this test, the near-key result and the written file should stay the same as before, and written.whole should still hold.